The PDF layout tests check that values line up in a column. Today each one does this with a string of per-word near-equality assertions. When one fails, the message gives two bare numbers. It does not say which word is out of place, and it does not show the page. The first word is also guarded by hand every time. I want each column check to be a single assertion. On failure it should name every misplaced or missing word and print where every line's words stand.

Today each test calls linesOf, picks a reference word with wordOnLine, and guards it with an assertion. Only those guard assertions print describe(lines). Then it runs EXPECT_NEAR on each other word's left edge against the reference, with a tolerance of 0.5. Two problems follow. A word that is missing later in the list comes back empty and yields a bare numeric mismatch. A misplaced word just shows two doubles, with no line text. The printouts tests repeat this pattern in pairs and keep their own Tolerance constant.

I'll add a helper in the test support header that takes the lines and a list of (first word of line, word) pairs. It looks each word up the way wordOnLine does. The first word it finds fixes the column in a std::optional<double>. Any later word whose left edge differs by more than 0.5 is reported with its text, position and the column's position. Every missing word is reported as "not found". The helper returns "" when all is well; otherwise it returns the complaints followed by describe(lines). Returning a string rather than asserting inside lets callers write EXPECT_EQ(..., "") and keep SCOPED_TRACE and their own messages. Because the helper calls describe, it has to be defined after describe; it is declared before describe.

One edge case: if every word is missing, each one still shows up as not found. The memo, users, address and printouts tests then collapse to one call per column, and the printouts file loses its Tolerance constant and its wordOnLine using-declaration. Since the helper itself gets no dedicated test, its behaviour will be pinned down by the existing layout tests.